The shot table, the name lists, the image file and the camera table each take a raw settings file path and fall back to the program folder's file when it is empty. Column width keys are bare strings. Settings should come in as one typed object tied to the shared settings schema, so that keys and defaults live in one place and cannot drift.

Today ShotTable stores a std::string settingsPath_. SettingsFile() returns base::SettingsPath() when that string is empty and returns the given path otherwise. The width keys are a hand-written array of const char* names ending in nullptr. Every class that reads settings keeps its own copy of this path-or-default logic. The camera table also hardcodes its brightness bounds of 0 to 10 beside the settings it reads. I want to replace the path with a base::Settings taken by value and defaulted, so that a default-built object stands for the program folder's settings. I also want each width key to become a pointer to the schema's SettingSpec. WidthKey then returns spec->key, and it must still return nullptr for the terminating entry and for any column out of range.

SettingsFile() becomes an inline accessor that returns a const reference to settings_. The header therefore needs base/settings_schema.h, and the out-of-line definition and the program_folder include go away. Callers that passed a path string, or that used SettingsFile() as a string, probably need a look. I would also change NameLists, ImageFile and CameraTable in the same way. Tests should check that WidthKey returns the same key text as before for every column and nullptr past the end, and that a default-constructed table still reads and writes the program folder's settings.